Digital output channels do nothing yet. Setting a value on one never reaches the device, an output configured as a slave never follows its master, and the XML status export for an output is empty. Also, an output created without a name has a blank label, and over-long names or control-file paths are stored as given. I want a digital output to drive its device bit and carry the change through its slave chain without looping forever on a ring. It should report itself in the status XML, get a sensible default name, and keep its text within the output text limit.

Right now the output class only stores what it is given. The constructor copies every argument as is, `setValue` ignores its argument, and `writeXml` appends nothing. A slave index that the configuration rules would forbid is kept, an empty name stays empty, and name and control file can be any length. So nothing is ever driven, and the status page has no digout entries.

For the constructor, I check the slave index with `IsAllowedSlave` and store -1 when it is refused. I build a default name from the device index and channel when none is given. The name and control file are cut to `kOutputTextMax` with the existing text helpers. With no device, the default name shows -1 for the device index rather than dereferencing null.

For `setValue`, the obvious route is a recursive call on the slave's `setValue`. That recursion never ends if slaves form a ring. It also loses track of which channels were already written. I prefer one loop. It writes this channel's bit, then moves to its slave only while that slave is in `MODE_SLAVE`. The slave's value is the incoming value OR `AnyMasterOn` for that slave, so a slave with several masters stays on while any of them is on. A bitmask of visited `outIndex` values stops the walk after one round of a ring. The mask only covers indices 0 to 31, so I need to confirm the channel count stays below that. A channel with no device still takes part in the walk; it just skips the hardware write.

`writeXml` emits outn, valid, value, mode name, timer time and output, and the info text escaped for XML. Valid and value fall back to 0 without a device. This relies on `timerMinutes`, `timerOutput`, `info`, `OutputModeName`, `setOutputBit`/`getOutputBit` and the free helpers existing in the header and core. Those probably need adding or checking alongside this. Tests should pin down several things. A master drives a slave. A slave stays on while another master is on. A two-channel slave ring returns after one round. A disallowed slave becomes -1. An empty name produces the device/channel default. Long text is truncated. The XML shape is exact, with escaping in info.